The online-housekeeping test double still defines handlers for the cloud side of firmware upgrades: the firmware-upgrade timer callback and the get-upgrade-info message callback. That code path is moving out of this double, so these stubs should go. The double should then cover only online housekeeping.

Right now this double records calls for several timer callbacks, including `__gw_fw_ug__cb` logging "tm_fw_ug". It also has `__get_upgrd_if_cb`, which logs "get_upgrd_if" and then frees `msg->data` through `Free` and sets it to null. The header comment says the file doubles both online housekeeping and the cloud side of upgrades. The upgrade handlers are leaving this unit, probably for a separate double or because the real upgrade code now links into tests. If they stay here, the build is likely to get duplicate symbols or tests that rely on stale stubs.

I'll delete the two upgrade handlers and cut the comment back to housekeeping only. `__gw_ug_cfg_cb` is the upgrade-config timer, and I'm keeping it here because it is still grouped with housekeeping. I still need to check whether any test expects "tm_fw_ug" or "get_upgrd_if" in the call log. Those tests should now get their definitions from wherever upgrades are handled. A link check should confirm that each of these symbols has exactly one definition.